The short-arc quaternion blend lives only in the client's game code, but both the remote-ship interpolation and the chase camera need it. Keeping separate or client-private copies risks the two drifting apart. Make one shared blend available next to the other quaternion helpers in the sim math header. It should take the shorter path, and it should handle nearly identical orientations without blowing up.

Today the client's remote-ship interpolation calls a `slerp_short` that it gets from a client-side quat_blend header. The chase camera needs the same operation. I want a single definition in the sim math header, beside `quat_rotate`, so both callers use identical behaviour. The blend computes the four-component dot product and negates `b` when the dot is negative, so the result follows the shorter arc. If the dot is at most 0.9999999999999998, it uses the sine-weighted slerp, with `acos` of the clamped dot. Above that threshold, sin θ is too small to divide by, so it falls back to linear weights and normalises the result with `quat_normalize`. Because it is a header function, it has to be `inline`. The interpolation call site becomes `sim::slerp_short`, and the include moves to the platform log header. The old client blend header and the camera's call site probably also need to change.

Tests should check several things. f=0 and f=1 should return `a` and `b`. An antipodal pair should take the short path. Nearly equal inputs should give a unit-length result with no NaN. A halfway blend should match the expected rotation.